Applying mods is slow, and every staged file has to be built as one whole in-memory string before it can be put into the transaction. Large archives should be able to be written straight to disk, and the apply should not stall on syncing each file, yet an interrupted apply must still never half-apply.

Today `put` copies a full string into `puts_`, and `commit` writes each staged copy through `Lbx::OutputFile::write`, which probably does its own careful write and sync. `rollForward` also syncs both folders. For big archives this doubles memory and pays for a sync per file. A pending file does not need that care, though: without the plan it is thrown away. So I will store a callback per file that writes to an open fd and gets the path for its error messages. The string overload stays, taking the string by value and moving it into a lambda over a plain `writeAll` loop. That loop keeps calling `write` until every byte is out and treats a zero or negative return as a failure.

The plan is the one thing that must appear whole. It gets written to a `.new` file and then renamed into place. If a writer throws, the fd must still be closed before the exception goes on, and a failing `close` must count as a write error. Tests should check three things: a callback's output lands in the target file, the string overload still works, and a throwing writer leaves no plan behind, so nothing rolls forward.